Deciding whether a line has anything for a voice to say still relies on Qt's character tables. Those tables are older than ICU's. Letters from newer scripts get missed, and Unicode 15 emoji and filler characters get misjudged. A kanji that no voice can read still counts as speech, so the line is dropped with a pause instead of having its characters named. The check should instead follow current Unicode data and the readings the voices actually have.

Today OpenJTalkText::hasSpeech asks Qt whether a character is a letter or number. In the same file, isWordCharacter and numberLength also lean on QChar::isLetterOrNumber and isDigit, each guarded by a below-0x80 check. Qt's tables lag ICU's. A letter from a script newer than Qt's tables, such as U+11F04, probably reads as unassigned and so as no speech. Fillers like U+3164 and U+115F are categorised as letters even though nothing is drawn. Any ideograph counts as speech, even when neither voice has a reading for it. I will route the classification through CharacterClass, which the character-naming code now uses too, so both sides agree on what is a letter, a mark, or invisible. For ideographs I am adding isUnreadableKanji: a kanji with no CP932 encoding and no entry in our kanji readings makes no speech, because either voice would just pause on it. I am also replacing the ASCII checks in isWordCharacter and numberLength with explicit ranges (0–9, A–Z, a–z), so they no longer touch Qt's tables.

The test becomes a table of named cases. A supplementary kanji with a reading, U+20BEE, is speech. U+31350 followed by U+20B9F, kanji outside CP932 with no Unihan reading, is not. A lone surrogate before あ must not hide the letter. The newer-script letter is speech. Symbols, punctuation, ー and 々, Unicode 15 emoji, the two fillers, and the empty string are all not speech.